The command-line chart export (`--chart` / `--text` with a data folder) always draws the ordinary family chart, even when the folder's drawing settings select a legal chart, either 相続関係説明図 or 法定相続情報一覧図. Batch users who have set up a legal chart with its heirs, applicant and creator in the program get the wrong document from the command line. The export should produce the legal chart the settings choose, using the stored heirs, applicant and creator. When it cannot be drawn, the command should fail with a clear message that says how to resolve any undecided paternal or maternal line question.

Right now `chartJob` reads the folder, builds a request with the text or pixel mode and a centre answerer that returns `centreOnHusband`, and always calls `render::runChart` on the registers and settings. Nothing checks whether the settings ask for a legal chart, so that choice is silently ignored. My plan is to ask the settings first through a helper that returns the legal chart kind, if there is one. If there is a kind, I prepare the legal chart from the registers, settings and base family, then draw it with the same environment, request and factory. If not, I keep the old `runChart` path. The existing failure reporting after the call then covers both branches.

The main subtlety is the centre question. On the command line, `--centre` answers only for the base family. A legal chart can probably touch other families whose husband/wife centre is undecided. I don't want to guess for those, so the answerer returns `centreOnHusband` when `q.family == base` and `std::nullopt` otherwise, and preparation then fails. I assume it reports the family that went unanswered. I print the failure title and text. If the unanswered family is the base, I tell the user to pass `--centre husband` or `--centre wife`. If it is another nonzero family, I tell them to decide that family in 家族の詳細設定 first. Either way the exit code is 1. I also update the function comment so it describes the legal chart behaviour.

The legal chart preparation and drawing functions live in a render header that has to exist and be included. Its exact contract, such as whether `unansweredFamily` is 0 when nothing went unanswered, still needs a look. Tests should pin down four things. A folder whose settings select each legal chart kind should produce that chart in both text and image form. A plain folder should still produce the ordinary chart. A missing `--centre` for the base family should exit 1 with the hint. An undecided non-base family should exit 1 with the family number.